The command-line link code, and the device session, search reply and framing code it uses, still carry an older naming style. Classes start with T, members with F, public methods are capitalised, byte-sized values use Byte and Word aliases, and link states and routes are loose unscoped enums such as NET_OK and NET_REMOTE. The rest of the Qt code does not look like this, so the code is harder to read and easy to misuse. Bring this file in line with Qt conventions alongside the shared types it depends on. The command line's behaviour, exit codes and messages must not change.

CliLink opens a DeviceSession to one target and reports a single outcome. If the target has a MAC, it first runs a search, takes the LAN address from the matching reply and connects on the device's TCP port. If the search times out it falls back to the relay, or fails when no relay host is configured. It maps each failing link state to an exit code and a message. It sends a framed request and accepts either the reply whose code is the request code with the 0x80 bit set, or a refusal whose first byte is 0xFF and whose second byte is the request code. Every path through fail() runs only once, because of the exchange on the failed flag.

Nothing in that logic is wrong. The problem is how it reads. This file talks to the session through setNetStyle, NetIPStr, TCPSend and setDevPasswordStr, matches TUDPRcvRcd fields such as DevMAC and DevIP, and switches on NET_PSDERR and its siblings. The session header is moving to an enum class for the route (Lan, Relay, None), an enum class for the link state with its ordinals kept, quint16 ports, and names like lanAddress, relayHost, sendFrame and setPassword. The search record becomes SearchReply with mac and ipv4 fields, and the default port comes from Ports::deviceTcp. This file has to follow all of that, so I am renaming its own members to m_ at the same time rather than leaving a mix of styles.

I am keeping this to a pure rename with no behaviour change. I could tidy while I am here, for example fold the duplicated "where" text into fail() or move the search timeout logic into CliSearch. But a rename that also moves behaviour is hard to review. Every string, comparison and timer stays as it is. That includes std::min of the search timeout and m_timeoutMs, the single-shot deadline, the deferred deleteLater of the search, and the guard that ignores replies after the search has been cleared. Host() and Port() become host() and port() and still choose the relay or the LAN values by route.

A few points need care. The switch in takeState now uses scoped enumerators, so each case needs the LinkState:: prefix, and the default branch has to stay so that states such as Connecting or TimedOut still pass through quietly. m_requestCode | ReplyBit promotes to int in the comparison, just as before, and quint8 matches the old Byte width, so the equality test behaves the same. The refusal message prints m_requestCode as two hex digits and must still do so. The IPv4 text helper and the request framing helper have new names. I need to confirm that they produce the same strings and frames as IPBufToStr and FramePack did.

Other files have to change with this one. The CliLink header needs its members renamed, and its decoder member probably needs its new type and a decode method in place of ReceiveData. Any callers of Host() or Port() need the lowercase names. CliSearch's found signal has to carry a SearchReply. The search timeout constant and the framing namespace have to be visible from the includes I am adding, Ports.h and SearchReply.h. Because LinkRoute and LinkState are used in queued signal arguments, tests declare them as metatypes. I should check whether anything else needs them registered too.

A test should pin down the outward behaviour, not the names. Connecting to an in-process device on loopback should fire ready. A wrong password should give ExitPasswordRefused. An unanswered search with no relay should give ExitUnreachable with "did not answer the search". A refusal frame should give ExitDeviceRefused with the two-digit hex code. Unrelated frames from the device should be ignored while a request is pending. A second failure after the first should emit nothing.